The page conversion entry point configures the shared parser by setting its caller-facing fields (message sink, page sink, table of contents, template text, page size bound) one at a time, then clears only some of them. The template text and page size bound outlive the call, and the message sink ends up null rather than back on the console. Each conversion should give its run-specific settings as a whole and take them all back afterwards, so a reused parser starts clean.

Today `ConvertInto` assigns `parser.messages`, `pageSink`, `tableOfContents`, `templateText` and `maxPageSize` separately. After `Run` it nulls `messages`, `pageSink` and `tableOfContents`. `templateText` still points at the caller's `options`, and `maxPageSize` keeps this call's clamp. A null `messages` also seems risky, because `Say` calls `messages->Record`, so any later message from a reused parser would probably go through a null pointer. The parser is moving these per-run values into a single settings object, taken whole through `UseSettings` and read back through `Settings()`/`Messages()`, with the console as the sink whenever none is given. So here I build one settings value. It carries the same four pointers plus `maxPageSize`, still clamped with `std::min` against `kMaxPageSize`. I hand it over before `Run`, which matches the rule for a run without `Init`. Afterwards I pass an empty settings value. That resets everything at once, and the sink falls back to the console instead of null.

Setting the fields one by one through accessors would keep the partial-reset problem, so I replace the set as a whole. `imageLink`, `rootRel` and `syntaxDir` still go into `parser.options` directly, because those remain Options, not run settings. A test should convert twice with one parser. The second call, given no template, must not reuse the first call's template text, and its page bound must follow its own options. A message raised after the call should reach the console. The table of contents should still be filled on each call.